The MIDI file and the syllable chart that the desk writes for the phone can fall out of step. The phone lays chart tokens onto MIDI notes one by one, in order. Today a syllable with a space or line break inside becomes several tokens. A first syllable starting with "#" makes the phone read the start of the chart as a comment. A note the MIDI writer drops still gets a token. After any of these, every later note shows the wrong syllable. Saving, the trial and sending should refuse such a chart and tell the user which notes to fix.

Right now `buildArtifacts` takes `sortedNotes()` and turns every note into a `MidiNote`. It then passes the same sorted list to `chartText`, which builds the tokens itself. Each syllable is trimmed with `trimSongSpace`, loses its line breaks through `withoutLineBreaks`, and becomes "-" when it is empty. The old comment already admits two holes. A line break splits a syllable the way a space does. The first token opens the first line whatever it is, and the only guard is that the editor's field takes no leading "#". A hand-edited project gets past that guard. A space inside a syllable is never caught at all. Each of these shifts the phone's reading by one token or more, and every following note shows a syllable that belongs further on.

There is a third, quieter mismatch. The MIDI writer does not keep every note: one that ends by tick 0, or has no length, is not written. The chart still gives it a token, so the counts differ even when every syllable is clean. The fix has to decide which notes exist, once, and use that decision for both files. I will ask `MidiWriter::holds` about each converted note and skip the notes it rejects in both places. I will pull the conversion into `midiNoteOf` so the check and the write see exactly the same `MidiNote`. Because other screens need to know which notes ended up in the files, I will expose that set as `notesInSongFiles`. Those screens are probably the ones that line notes up with the chart.

For the syllables I could clean them quietly, as `withoutLineBreaks` already hints: squash the spaces, strip a leading "#". But that changes the words without the user knowing, and a joined or stripped syllable may not be what they meant. So I will refuse instead. The tokenising and the fault rules move to `SongRepository::chartTokenOf` and `chartTokenFault`, so the desk and the chart's own rules stay in one place. The comment check looks at `tokens.isEmpty()`, not at the index in `sorted`. That way "first" means the first token actually written, even when skipped notes come before it. `chartText` then just lays out a token list it is handed, and its header count comes from `tokens.size()`.

The refusal is a `DeskProjectError` carrying a Russian message built for the screens to show after their own lead-in. Each note is named by its number in time order and its bar, which is `startTick / kTicksPerBar + 1`, along with the token as the chart would hold it. The number is `i + 1` over all sorted notes, so it matches how the user counts notes on screen. A comment fault gets its own clause. Splitting syllables are grouped: the first three are named, the rest are counted with "и ещё N", and the word for note goes through `pluralRu`. The message also switches between singular and plural forms depending on whether one note or several are at fault.

Every save, the trial and the send go through `buildArtifacts`, so the throw covers all of them. Their callers still need a look to make sure they catch `DeskProjectError` and show it rather than half-writing a folder. The throw comes before `MidiWriter::build` and `songText`, so nothing is produced from a bad chart. The header comments on `buildArtifacts` and the new `notesInSongFiles` need to describe all this.

Tests should pin down several cases. A syllable with an inner space or line break throws, and the message names its note number, bar and token. A leading "#" on the first written token throws, but the same syllable later in the chart does not. A note the writer drops before a "#" syllable makes that syllable count as first. Five splitting notes produce three names plus "и ещё 2 ноты". A zero-length note appears in neither file, and the chart's token count equals the MIDI note count. `notesInSongFiles` returns exactly the notes that were written.